The tool checks write their output to check_01.txt and check_02.txt through shell redirection. If either name is a link, a FIFO or not writable, output can go elsewhere, hang the program, or vanish silently. Output should reach only a plain file of its own there, with the reason reported when it can't.

Right now `CommandRunner::run` takes a bare command line and `SystemCommandRunner` hands it to `/bin/sh -c`, with no file actions. The check file is probably named by a redirection inside the line itself. The shell opens that file with ordinary flags, so it follows a symbolic link, truncates a file that shares its data through a hard link, and blocks on a FIFO. Because the exit status is ignored, a file that cannot be written is never noticed, and the check later blames the tool. I cannot fix this inside the shell line, because I have no say over its open flags.

So `run` should take a `CheckCommand` that carries both the line and its output name. The runner opens the output itself with `O_NOFOLLOW | O_NONBLOCK`. It then rejects anything that is not a regular file with exactly one link, clears the non-blocking flag, truncates the file and hands it to the child as stdout through `posix_spawn` file actions. It returns the reason as text, for example "cannot be written in this folder: " followed by `strerror`, or an empty string when all is well. A descriptor guard closes the file on every path.

Several other places must change too. `check_commands` has to give the output name and probably drop the redirection from the line. The scripted shell in the tests must match the new signature. The callers need to turn a returned reason into the cause of a failed check.

The tests should pin down that a symbolic link named check_01.txt is not followed, that a hard-linked file is not emptied, that a FIFO returns at once with a reason, and that a folder without write permission produces the permission text.